The editor component's send wrapper treats SCI_GETTEXTRANGE with care: it returns 0 for a null range and clamps the range to the document before passing it on. SCI_GETSTYLEDTEXT, which reads the same Sci_TextRange, gets none of that. We want a headless tool that loads a part program, styles it and prints every style run. That tool needs styled text for any range, including -1 for the end and out-of-range bounds, so it must behave as predictably as the text-range query.

At present send routes SCI_GETTEXTRANGE to textRange. For a null lParam it returns 0. Otherwise it reads the caller's TextRange, maps cpMax of -1 to the document length, clamps cpMax to the document and clamps cpMin to the span from 0 up to cpMax. It then calls SCI_GETTEXTRANGE. SCI_GETSTYLEDTEXT takes the same structure and needs the same bounds handling. The only differences are the message it calls and the output layout: a text byte and a style byte for each character, then two NUL bytes. I don't want a second, near-identical helper. So I will pass the message into textRange, let both cases fall through to it, and have it call whichever message it was given. The header declaration changes to match. SCI_GETSTYLEDTEXT (2015) has to be added to the message constants, and the struct comment should mention both messages.

The clamping keeps the underlying call inside the document, and the caller sizes the buffer for the clamped range. The test should reuse the text-range data rows, including -1 and inverted or out-of-range bounds. It should style the whole program with one style, then check three things: the return value equals the number of bytes in the pairs, the buffer holds the pairs and then the two NULs, and no byte before the buffer or after the terminator is touched. Guard bytes around the buffer will show any overrun.